Running a formula over a selection of stocks (exploration, scan and the like) happens one stock at a time on the calling thread, and each stock in the database is modified in place while it is run. On large databases this is slow. The goal is to run the selection on several threads while leaving the database unchanged. The result list, the messages, the error reports and the point where the run stops must be exactly the same as in a single-threaded run, including for formulas that read another stock by name, such as relative strength against a base stock.

Today the evaluator's BeginRun binds a single Stock, fills the price arrays from it, and remembers it as stock_. The single-threaded loop loads a stock's older quotations into the database stock, runs the formula, then drops them again. In a parallel run a worker cannot touch the database stock. It has to run a private copy that holds the full history. That breaks built-ins that look up a stock by name. RelStrength, for example, gets its base from db->FindStock. If the base is the very stock being run, the lookup returns the database object, which only has the trimmed quotations, and not the copy the worker is actually reading. The result would then differ from a one-thread run.

I could make the workers mutate the database under a lock, but that serializes everything and defeats the purpose. Instead, BeginRun takes an optional `original`, meaning the database stock the bound copy stands for, and stores it in original_. EndRun clears it. A small helper, AsBound, maps a found pointer to stock_ when it equals original_ and otherwise returns it unchanged, with null passing through. RelStrength has to route its base through that helper. Any other built-in that finds stocks by name probably needs the same treatment and still needs a look.

Workers each own an engine, and only the calling thread may show reports. So the evaluator needs two more things. It needs ShowReport, which shows a finished report and sets errorFlag_; ReportFormulaError builds its text and then delegates to it. It needs MemoryLimit, so worker engines can copy the parent's limit. The FormulaEngine wrappers follow. Tests should pin down three things: RelStrength against the stock itself matching between the copy run and the single-threaded run, original_ being cleared after EndRun, and ShowReport setting the error flag.